The tool test file that checks which shared libraries each decode and run case loads does not match the project's formatter output. One case entry is wrapped differently from what the formatter produces, and one assertion line runs past the column limit. This makes format checks noisy. The file should be brought in line with the formatter, with no change to what the test checks or reports.

In RunsLoadOnlyWhatTheirSourceNeeds, the table of Case entries and the loop over `run.loaded` are hand-wrapped. The long.ogg entry breaks before `{ "libvorbisfile" }`, but that brace list fits on the first line, so the formatter packs it there and carries only the not-loaded list onto the next line. The long-8bit.wav entry does not fit, so its `{ "libsndfile" }` stays on the continuation line. The EXPECT_NE that checks `"file=" + library` in `outcome.output` and streams the "loads" message sits on one overlong line. The formatter splits it before the `<<` chain, the same way the neighbouring EXPECT_EQ for "does not load" is already split.

I want the formatter's output here, not my own rewrapping, so the file stays stable under later format runs. The same pass probably reaches the command-index test, where the gtest include gets sorted into the system include block and a long `for` initializer gets wrapped. That file also rewrites TheBuildIndexesEveryModule, but that work is separate. In this file nothing changes in meaning: the cases, the library names, the `LD_DEBUG=files VELMORA_AUDIO=null` environment and the failure messages all stay as they are. No new test is needed. The check is that the formatter reports nothing left to change and that the test still behaves as before.